The benchmark harness marks runs as failed when the clock sync logs more than 100 new entries, and it ignores whether the sync actually finished. A run should pass only when the workflow completed and at least the 100 punches were recorded. Output written before launching zelctl also must not appear twice.

Right now main sets run.Status to 1 whenever any result's New is not exactly 100. A sync that legitimately logs extra entries beyond the 100 punches therefore counts as a failure. At the same time, a run whose workflow did not reach Done still passes as long as the count happens to be 100. The check I want is that r.Result.Outcome equals zel::workflows::ClockOutcome::Done and that r.New is not below 100, since what the sync logs on top of the punches is allowed. It is probably worth checking that Outcome is always set on these result paths. Another place lowers FlushEvents from 5000 to 1000, which may change how entries arrive. I'm not treating that as the reason for the relaxed count, though.

Separately, Zelctl forks the child without flushing stdout first. If stdout is piped or redirected, it is block-buffered, and any pending buffer gets copied into the child. If the child also flushes it, that output appears twice. Calling std::fflush(stdout) right before the fork avoids this. A test should check three cases: a run with more than 100 new entries passes, a run that is not Done fails, and buffered output shows up once when redirected.